When the user presses Esc or clicks the close box while a command is still running in the game folder, the window refuses to close and the request is simply forgotten. The request should be remembered, so the window closes as soon as the command ends. This should work the same on both the Windows and Qt front ends.

Today the WM_CLOSE handler in win32_window returns 0 whenever busy_ is set, and qt_window::closeEvent ignores the event in the same case. Both are right to keep the window open during a command. The problem is that the request is dropped. A common case is Esc or the close box pressed just as the last box answers, while its thread is still winding down. The user then sees nothing happen.

I'll add a close_asked_ flag to each window. The close handler sets it while busy. set_busy(false) checks it, clears it, and closes: by posting WM_CLOSE on Win32 and by calling close() on Qt. That way the normal close path runs again and on_close_ still fires once. Posting avoids re-entering the close path inside set_busy. The Qt set_busy moves out of the header. On Win32 I'll also set the arrow cursor explicitly when busy ends. Otherwise a window that closes before the system asks about the cursor would leave the wait cursor showing. A test should check three things: a close asked while busy does not close; it does close after set_busy(false); and with no close asked, the window stays open.